The test file's recording adaptation table holds the answer it gives to a mode request in a plain global int. Tests set it from the test thread, but it is probably read from another thread, which is a data race that thread sanitizers flag. The mode answer should be shared between threads without a race.

The recording adaptation's kMode returns gModeResult, a plain global int, after it records the call. Tests set this value to choose what the adaptation answers to a mode request. The header comment says the file covers immediate answers, queued messages, reconnection and TLS, so kMode is probably called from a worker or network thread while the test thread writes the value. That is an unsynchronized read and write of the same int. It is undefined behaviour, and ThreadSanitizer would report it. Guarding it with a mutex would be heavy for one value. A std::atomic<int> is the smallest fix, so I include <atomic>, change the declaration, and read the value with .load() in kMode.

Other places in the test that assign gModeResult still need a look. A plain assignment works on an atomic, but anything that takes its address or passes it by reference could stop compiling. The existing tests that drive a mode answer should pass unchanged. Running them under a thread sanitizer should show the report is gone.